The scripted resolver test double, which answers a host lookup only when told to, lives privately inside the UDP endpoint tests. The main window tests now need the same controllable lookup to drive peer-lookup cases. So it should be shared by both test files, not copied into each.

Right now the UDP endpoint test file defines its own HostLookup double in an anonymous spot near the top. lookUp only records the host in a public asked list, and answer() emits answered with a LookupAnswer fixed at construction. This lets a test hold a lookup pending and release it when it chooses. The frmMain tests are gaining peerLookup cases, and frmMain already accepts a std::unique_ptr<HostLookup>. Those tests need exactly this behaviour. A second copy would drift, so I am moving the class into its own ScriptedLookup.h and including it from both test files.

The class has to behave the same after the move. It keeps the explicit constructor with a defaulted answer, the asked list and the const stored answer. The header probably needs HostLookup.h and QStringList. Its build wiring for the test targets still needs a look. The existing endpoint tests should pass unchanged, which confirms the move changes nothing. The new window tests then check that the lookup is consulted, through asked, and that an answer or a failure reaches the window.